In the SCL editor, element names are plain attributes, and other elements refer to them by those names. Today there is no way to see which places in the file name a given element. Renaming an element silently leaves every reference behind. Deleting one gives no hint that references will now point at nothing.

Users need three things. They need to ask, from an element's context menu, where it is used, and to jump to each place. A rename should carry the references along once the user confirms, and should be undone if they decline. The delete confirmation should say how many references would be left dangling.

The context menu built in MenuLoader::menuEntries currently offers copy, cut, paste, delete and up/down. Nothing in it looks at references. onDelete asks "Do you really want to delete [%1] ?" with just the element's label. The table's delete button asks a generic question too. Attribute edits from table cells and combo boxes go straight to ModifyRecord::write, so renaming an element's name attribute breaks every inst or id that pointed at it. The references can be found with RenameEngine; the UI just never uses it.

In this file I add a "Where used" entry, guarded by a small helper. The entry only appears if RenameEngine::isName says one of the element's name, inst or id attributes can be referenced, so plain elements don't get a useless item. slotMapped forwards the choice to mainWindow->showWhereUsed. That function lists the references in the check panel under a new "[Where used]" section tag, and a double-click on a line shows the element. Keeping the search in the main window, not the menu, lets the table view and the menu share it.

For delete, I append a warning to the existing question. A static MenuLoader::danglingWarning(int) returns an empty string for zero references, and otherwise a newline plus "%1 references in the file name it: they will name nothing." It is static so sclTableView::slotDeleteBtn can reuse it without a menu instance. The count comes from Kestrel::referencesTo. The table's delete path also needs a null check on objectItem->object before counting.

Renames go through a new Kestrel::editAttribute. The combo box and table cell call it instead of writing directly. The combo box therefore now holds the window rather than the document, and both callers restore the old text when the user declines.

Edge cases:
- An unchanged value should return early.
- With zero references the edit is a plain write.
- The check panel must forget its element pointers when elements are removed or the document resets, or a double-click could reach freed memory.

Tests should pin down:
- the menu entry appears only for nameable elements;
- the delete question text with zero and with several references;
- a declined rename leaves both the attribute and its references unchanged;
- an accepted rename updates all references.